Large bridge uploads sent through the content scheme are read whole in a single request. The web view then holds the entire body at once, up to the largest call size. Uploads should arrive in bounded pieces, in order, so the web view only ever holds one piece at a time.

Today `serve` checks that the request is a POST with a `read_body` and that `uploads.admits(request.key)` passes. It then reserves room for the announced size and reads the whole body into a vector through `read_body(room->size())`. Last, it hands the vector and the room to `uploads.put`. That keeps the total bound on held bytes, but one request carries the whole upload, so the web view holds it all at once. The fix is to let the store take each request as one piece of an upload. Every piece announces the whole size, and later pieces name their offset. The store decides where the bytes go, so I'm moving the key check, the reservation, the read and the storing into a single `uploads.receive(url, key, size, read_body)` that returns the status.

For that, `read_body` changes from returning an optional vector to filling a span the store provides. `read_exactly` then reads straight into the store's bytes, still checks that no extra byte follows, and no intermediate buffer is needed. Tests should pin several things. Pieces must arrive in turn with the same announced size. A piece out of turn, of the wrong size, or announcing a different whole lets the upload go. A bad address leaves the upload as it was. A call takes the bytes only once they have all come. A size mismatch answers 400 and gives its room back.